Record numbers are 14-digit local times, one second apiece, and creation waits until a fresh second comes round. When twenty classrooms ask for a number in the same second, the last one waits about twenty seconds, but the devices give up after 3 s. A clock set back an hour stalls creation until the clock catches up. I want every request answered at once with its own number. Numbers must keep increasing, running ahead of the clock when they have to, and that must hold across a restart, counting rows that have been soft-deleted. Both database engines must behave this way.

Today `CreateRecord` takes `record_mu_`, formats the local time into `r.SN` through `BeforeCreate`, and while that number is not greater than `last_record_sn_` it sleeps until the next second and tries again. Because everything is serialised, a burst of N requests in one second takes about N seconds. A clock moved backwards is worse: the loop sleeps until the wall clock passes the last number, which can mean an hour. The existing test, `RecordNumbersAreLocalTimesAndStrictlyIncrease`, only creates three records one after another, so it passes while paying that cost and never notices it.

The fix is to stop waiting. Each new number should be the later of two values: the current local second, or one second after the last number issued. Within a burst the numbers then run ahead of the clock, and the clock takes over again once it passes them. The step has to happen on the calendar. A number is a wall-clock reading, and stepping it through the zone's instants would misbehave around offset changes. So I parse the previous number back into a local date and time, and reject anything that is not exactly 14 digits forming a valid date and time. I put this logic in a free function in the model next to `BeforeCreate`, which then just calls it with no previous number. The DAO calls a helper that supplies the last number, and it probably still holds a lock so two requests cannot take the same value. A restart has to resume from the table's greatest `sn`. Since the clock may be behind, I include soft-deleted rows in that lookup so a deleted number is never reissued.

I also considered keeping the sleep and just making it shorter, or adding a sub-second suffix. The first still misses the 3 s deadline under load. The second breaks the 14-digit format that devices parse. Running ahead of the clock is the only option that keeps both the format and the response time.

The tests need to control the clock. So the `Dao` has to accept a time source, and I add a manual clock in the test support code. The new `RecordNumberTest` fixture builds extra `Dao` instances over the test's own engine and FTP root with that clock. Each one stands in for a process started against the existing table.

The first test fires 20 threads at `CreateRecord`. It checks that all of them finish within 3 s, that every number is 14 digits, that the numbers are unique, and that there are 20 rows. The smallest number must be no earlier than the local second before the burst started. After sorting, each number must equal the model's step from the previous one. That shows they are consecutive seconds and not simply distinct. The row lookup keeps the field checks from the old test, but it looks the row up by the first number instead of by the lowest id, because threads can insert in any order.

The second test steps the manual clock, which starts at 2024-09-29 08:00:00 in Shanghai. The first number comes from the clock. Two calls 300 ms apart bump the second. Setting the clock back an hour and then moving it forward 10 minutes, still behind the last number, keeps the sequence going. Jumping past the last number takes the clock's value again, and each call must return within 3 s. Finally I soft-delete the highest row and start a new `Dao` an hour behind. Its numbers must continue from the deleted row's number. The bus-level test runs the same burst and restart end to end on both engines.